Some node links, such as "ssr://..." and the older "ss://BASE64#name" form, pack all their settings, password included, into the spot where a host would normally sit. Today the parser treats that encoded blob as the server, so the node list shows it as the server and uses it to fall back to a name. Such links should show no server and no port.

Right now ParseNodeLink takes node.Server straight from url->Hostname() and node.Port from parsePort(url->Port()), then hands node.Server to nodeName as a fallback. For an ssr link, or an old-style ss link, the "hostname" is really a base64 string holding the method, password, host and port. That string ends up displayed as the server, and it becomes the name when there is no fragment. I want these links to show an empty server and port 0. An unnamed ssr link should then fall back to the default name, which is probably the "未命名节点" placeholder, and an old ss link should keep its "#SS 01" name.

I prefer a check on the shape of the authority over a per-scheme rule, because ss comes in two forms. The SIP002 form "ss://userinfo@host:port" has a real host and must keep it. So I take the part after "://" up to the first '/', '?' or '#'. I reject it if it is shorter than 16 characters or contains '@'. I then try decoding it with the standard and URL alphabets, padded and unpadded, and treat it as encoded settings only if the decoded text contains ':'. That ':' requirement keeps ordinary long hostnames that happen to be valid base64 from being blanked, though the check is still heuristic. Tests should pin down three cases: an old ss link (empty server, port 0, name kept), an ssr link (empty server, default name), and a SIP002 ss link (server and port intact).